The parameterised test name generators in this test file use a lambda parameter called `info`. That name probably clashes with something else in scope and trips a shadowing warning, which breaks or clutters a strict-warnings build. The tests should compile cleanly, with the generated test names unchanged.

Two INSTANTIATE_TEST_SUITE_P calls pass a naming lambda that takes its argument as `info`. One, for ClickAlignment, builds "Case" plus the parameter index. The other, for BadInputTest, returns the `what` field of the BadInput parameter. The name `info` is generic. It probably shadows an identifier visible at that point, such as a helper, a variable or something pulled in by a using-declaration, and that draws a shadow warning. I still need to check exactly what it collides with. Renaming the parameter to something specific to the lambda clears the warning without changing behaviour. I prefer that to suppressing the warning or renaming the outer symbol, which other code may depend on.

Only the parameter name changes. The lambda bodies still read `.index` and `.param.what`, so the generated names stay "Case0", "Case1", "Case2" and the BadInput `what` strings such as "OutputFormatUnknown". I should search the rest of the test sources for other lambdas using the same name. No new test is needed. The existing suites running under the same names, and a build with no warnings, are the check.